The health level names (警告, 正常, 良好) are plain Chinese literals, so they never reach translation. The CLI's text output, and anything else that shows them, stays in Chinese whatever the user's language. The names should be extractable for translation, while JSON output keeps the Chinese text.

The kBands table in HealthLevel maps score ranges 0–29, 30–79 and 80–100 to Warning, Normal and Good. Each band carries a Chinese display name and an English key such as "warning". The display names are bare string literals, so the translation tooling never sees them. The smart command now wants to pass HealthLevelText through uiText("smart", …) for its text output. That lookup needs the source strings registered under the "smart" context. I wrap each name in QF_TEXT("smart", …) and include common/UiText.h, as the attribute tables, kLifeEntryName and kCapacitorName do now.

QF_TEXT probably only marks the literal and leaves the stored value unchanged. In that case HealthLevelText still returns the Chinese text, and JSON keeps it as the CLI comment intends. The English keys stay unmarked because they are identifiers, not display text. A test should check that HealthLevelText still returns the same Chinese strings. It should also check that the three strings come out in the "smart" translation context.